The cover photo button's focus border fade is implemented by hand. So are the border fades on the description editor and the styled text fields, the menu entry highlight, and the press-scale button. Each widget repeats the same code: it stops the animation, checks whether reduced motion makes the duration zero, snaps or starts the animation, and pushes every step to a member value and a repaint. Because the copies are separate, they can drift apart. Every widget should use one shared fade helper and behave as it does today.

Today CoverPhotoButton owns a QVariantAnimation, borderAnimation_, with an InOutQuad curve. On every valueChanged it copies the color into border_ and calls update(). In animateBorder it picks amber or transparent depending on whether the cover photo field has focus, then stops the animation and asks motion::duration for 150 ms. If the result is zero or less, it sets border_ straight to the target and repaints. Otherwise it animates from the current border_ to the target. The same block appears almost word for word in DescriptionEditor, StyledTextField and MenuEntryButton. PressScaleButton is close to it but goes through motion::animate with a spring curve.

I am adding a small shared animated-value object owned by the widget. Its constructor takes the widget and, for some widgets, a starting value. It offers moveTo(target, duration or spring), value(), and setOnStep. It does the stop, the reduced-motion snap, the easing and the repaint itself. I could leave each widget's QVariantAnimation in place and only extract a free function, the way motion::animate already works. But then each widget would still carry the valueChanged wiring and a mirror member, and that plumbing is exactly what keeps getting copied. On the cover button the member border_ stays, and the step callback refreshes it from borderFade_.value(). The starting value is transparent, which matches the old initialisation. The ui/look/motion.h include goes away here.

Some edge cases are worth pinning down in tests. A zero duration from reduced motion must still land on the target at once. Retargeting in the middle of a fade must start from the current value, not from the old start value. The step callback must run before the repaint, so that paint reads the new color. A test should focus and unfocus the cover button with reduced motion on and off and check that the border ends amber or transparent. It should also check that a fast refocus does not jump.